Object kinds are passed around as plain signed integers and counted with index loops. Any number can pose as a kind, and an out-of-range value slips past the compiler. Kinds should have their own type so that only real kinds flow through, and the code that counts which kind has the most records should still give the same answer.

KindOfRecords tallies the Id-form records of a pack file by kind and returns the kind with the most, falling back to Faces. Today it returns std::int32_t. It indexes counts straight by r.target.kind and walks kinds with an int loop up to kObjectKindCount. Once ObjectKind becomes a scoped uint8_t enum and Target's kind holds an ObjectKind, the subscript by r.target.kind and the int32 best set to Faces no longer compile. The enum no longer converts to an index, and kObjectKindCount is now a size_t, so an int32 loop against it would mix signedness anyway.

I could cast at each use. Routing every array subscript through IndexOf and iterating kAllKinds keeps the casts in one place and reads as "for each kind", so I'll do that. It also matches MostRecords in the conversion code, which does the same tally. The strict greater-than stays, so ties still resolve to the earlier kind, and Faces still wins when there are no Id records. Callers of KindOfRecords that expect an integer need a look. A test should pin the tie and empty cases.